The background notice fetches (the install ping and the message check) read a reply body of any size into memory. A server that sends far more than a notice's few hundred bytes should be cut off, and quietly, because notices are a background matter and should never alert the user.

Right now Install and GetMessage only hook PageReceived and end with deleteLater on RequestEnded. The client collects the whole reply and hands it over. It is getting a per-client reply limit: the body is read in chunks, a reply is refused once the announced length or the bytes so far exceed the limit, and then ReplyTooLarge and RequestEnded are emitted. I'll use that in both constructors through setReplyLimit, with one shared limit of 64 KB in an anonymous namespace. That is far above a real notice and far below anything harmful.

I won't connect ReplyTooLarge in this file. The chart window alerts on its oversize replies, but a notice that fails should just vanish. RequestEnded still fires on a refusal, so deleteLater still cleans up the object. A test should serve an oversized notice, both with and without Content-Length, and check that no alert and no PageReceived handling happen.